Decoding 8-bit text and reading numbers both need a whole, NUL-terminated string today. A caller holding only a slice of a larger buffer must first copy it out. Each decode also allocates a fresh wide string, even in loops that decode many fields one after another. I want DecodeMultiByte to accept a byte view and write into a buffer I already own. I want ParseDouble to read a wide string view directly. Results must stay exactly as they are now, byte for byte and bit for bit, including for odd input. Otherwise existing parsing would silently change.

Right now DecodeMultiByte takes a const char* that must end in a NUL. It may be null, and the function returns a new WString, falling back to CP_ACP when the given code page yields nothing. ParseDouble takes a const WString&. It reads the leading ASCII run through AsciiPrefixLength, encodes it into a thread-local scratch string and hands that to the C-locale reader. Both signatures force callers to own terminated storage, and the one for decoding forces a fresh allocation per call.

I am adding a second DecodeMultiByte overload that takes a std::string_view, a code page and a WString& out. It writes over out so the caller's capacity is reused. It keeps the terminated form's semantics: decoding stops at the first zero byte inside the view, or runs to the end when there is none. For ParseDouble I am changing the parameter to WStringView rather than adding another overload. A WString converts to the view, so existing callers should keep compiling. AsciiPrefixLength changes to a view in the same step.

Since this path will run hot, I am also adding fast paths, and each one must agree exactly with the slow path. Decoding first widens the leading ASCII bytes directly. Windows-1252 decodes byte by byte, so I build a 256-entry table once by running every byte through AnsiToWide. ParseDouble gets ReadPlainDecimal for text that is exactly [sign]digits[.digits]. It applies only with at least one digit, at most 19 digits in total, the point-less integer at most 2^53, and fewer than 23 fraction digits. Then the integer and the power of ten are both exact doubles, and a single division is correctly rounded, matching strtod. Anything else returns nullopt and goes through the existing route. A leading minus is applied after the division, so "-0.0" keeps its sign.

The edge cases I care about come next. A view that ends before a NUL has to read only its own bytes, and a zero byte inside the view has to cut it short. A UTF-8 sequence may be cut off mid-way, or a continuation byte may appear alone. The bytes after an ASCII run must decode through the normal path. For 1252, 0x80 and 0x9F map to the euro sign and Y with diaeresis, while 0x81 stays U+0081. The out buffer must be fully replaced, including by an empty result when it previously held longer text. For numbers, "9007199254740993" exceeds 2^53 and must fall back. Integers with many digits and long fractions also must match strtod.

For tests, I pin the buffer replacement and the view bounds with small fixed cases. I also cover the ASCII-then-non-ASCII transition for UTF-8 and for CP_ACP; that CP_ACP case assumes CP_ACP behaves as 1252 in the test environment. I then add a randomized agreement test with a fixed seed. It glues ASCII runs long enough for the fast path, whole and split UTF-8 sequences, stray high bytes and zero bytes. It decodes them into one reused buffer under CP_UTF8, CP_ACP and 1252, and requires equality with the terminated form on a c_str copy. For ParseDouble, a substring test checks that a view stops where it should. A seeded random test of sign, up to 20 integer digits and up to 24 fraction digits compares both value and signbit against strtod, and a few fixed boundary numbers are checked as well.

Beyond this file, the header declarations change as described. Callers that currently build temporaries just to decode or parse can probably move to the view forms, but each call site still needs a look. In particular, any caller relying on the null-pointer case needs the terminated form kept.